A fresh config file gets a hard-coded default API endpoint. Whoever builds the program should be able to choose the service host at build time, so a fresh config points at that host. The tests should check the exact endpoint text written, for any chosen host.

When the config file is missing, this test loads the config, then checks two things against DEFAULT_API_ENDPOINT: the loaded api_endpoint and the bytes written to disk. Comparing against the constant itself proves little. The test would pass whatever the constant held, so it never shows that a fresh file names the configured host in the expected https form ending in /api. Once the host becomes a build-time setting, I want the expectation spelled out as "https://", then the host, then "/api", for both the loaded value and the file text.

I build the expected strings by adjacent-literal concatenation, so CONFIGURED_SERVICE_HOST has to be a string literal, not a runtime string. That needs checking in the build setup. The other expectations stay as they are: an empty api_key, the two-line layout, and is_configured returning false. The TOML formatting test needs the same rewrite. A separate test can pin the reserved example host for a default build and skip when the build uses another host.